When STEP or STL export is handed a null object, the log only says "ExportSTEP: Null object passed in!" (or the STL equivalent). It does not say which file failed. Users exporting several files cannot tell which one went wrong. The error should name the target path and state the reason plainly.

Right now ExportSTEP and ExportSTL check object.IsNull() first. On a null object each logs a fixed string through VORN_LOG_ERROR and returns false. The message carries the function name as a prefix, but the function name is already passed as the second argument. The one useful detail, the path being written, is left out. I'll build the message from the path instead: "Failed to export STEP file " + path + ": a null object was passed in", and the same wording for STL. That makes it read like a user-facing failure, not a debug trace. Both functions already have the path at that point, so nothing else needs to be threaded through.

The existing IO test searches captured stdout for the old literal strings, so it has to change. It should match the new messages with the exact paths it passed in: `other` for STL and `dir + "/none.step"` for STEP. It should also stream the log on failure so a mismatch is easy to read. The checks that no file gets created stay as they are. Other callers or docs that quote the old text probably need a look too.